The runtime layer owns SQL that only full-text search uses: the "icu" tokenizer, match_snippet and row_check. They are registered as a side effect of opening any connection. They belong to the text subsystem, so move them there. The engine's open should register them once for the whole process, before it opens its first connection. The goal is a runtime layer that knows nothing about text.

Today open_with_flags in the connection code calls a file-local register_fts5_extensions on every open. Under a std::call_once, that call installs SQLite's log callback and then registers icu_tokenizer_init, match_snippet_init and row_check_init as automatic extensions. As a result the runtime header pulls in row_check.h, and its comment says the connections come with the ICU tokenizer. Text concepts have leaked into the runtime. I am moving icu_tokenizer, fts_snippet and row_check under engine/text, and I am adding register_text_sql_extensions to the text header with the same once-per-process semantics. A refused registration keeps failing; it is not retried. EngineRuntime::open calls it before it acquires the lock, so every connection the engine opens has the extensions.

I considered keeping the lazy call in open_connection, but that would keep the runtime dependent on text. The trade-off is that a connection opened before registration has none of these extensions, and I say so in the doc comments. The runtime header drops row_check.h, so files that use RowCheck, such as the search code, need to include engine/text/row_check.h directly. A test should open an engine and run a search that uses match_snippet and row_check on a table built with the icu tokenizer.